On the update screen, the "previous versions" button switches its title to white when pressed, but nothing behind the title changes. The pressed title is then hard or impossible to read. The pressed state needs a background dark enough for white text, so that pressing the button gives visible feedback.

The app-environment type and its values, which callers pass when creating the manager, should be named `BITAppEnvironment` and `BITAppEnvironmentAppStore`, `BITAppEnvironmentTestFlight` and `BITAppEnvironmentOther`. The old names are too generic.

Building a release-notes cell should no longer be tied to adding it to the list.

In `showHidePreviousVersionsButton` the button gets a grey title for the normal state and a white title for `UIControlStateHighlighted`. No highlighted background is set, so a pressed button shows a white title on whatever sits behind it. That is probably the light table background, `grey(245)`. The fix is to give the highlighted state a background image. I'll add a static `gradientButtonHighlightImage()`: it uses no instance state, so it has no reason to be a member call. It draws a 10 by 70 point vertical linear gradient into an opaque image context at scale 0, meaning the device scale. The gradient runs from a lighter blue (0.45, 0.58, 0.85) at the top to a darker blue (0.16, 0.33, 0.70) at the bottom. The image is narrow because the button probably stretches it across its width. I would rather draw it in code than ship an asset. The drawing needs the CGGradient and UIGraphics headers.

Two edge cases in that function. First, the current context or the gradient could come back null. In that case I skip the drawing but still take the image and always call `UIGraphicsEndImageContext`, so the context stack stays balanced. Second, because the context is opaque, an undrawn image is probably just a solid fill rather than something transparent. That is acceptable for a fallback.

The second change is the cell code. Today `appendCellForAppVersion` locks the manager, builds a `BITWebTableViewCell`, sizes it, fills it, and pushes it onto `cells_`. Creation, configuration and storage are all bundled together. I'll split this into two parts. `webCellWithAppVersion` makes and sizes the cell and returns it. `configureWebCellForAppVersion` takes a cell reference and sets:
- the web content, including the "newest" check against `manager->newestAppVersion()`
- the white background
- the web view
- the empty text label
- the size handler, which holds only a weak self

Configuration then works on any cell, not just a freshly appended one, and the callers in `redrawTableView` and `showPreviousVersionAction` push the result themselves. One ordering must be kept: the frame, using `kRowPlaceholderHeight`, has to be set before the content goes in. Otherwise the page is laid out twice, which is what the existing comment warns about. I'll update the header declarations to match.

Third, the rename. `BITEnvironment` becomes `BITAppEnvironment`, and the values become `BITAppEnvironmentAppStore`, `BITAppEnvironmentTestFlight` and `BITAppEnvironmentOther`. In this file that affects the constructor default when there is no manager and the store-button check in `restoreStoreButtonStateAnimated`. The logic does not change there: App Store builds still get the offline store-button state. The member type in the header changes too. Beyond this file, `BITZizavaManager::create`, its constructor and its several App Store comparisons need the new names. So do the store update manager tests, including their `makeManager` helper and the loop over the test-flight and other environments. The enum declaration itself, and any other users of it, still need a look so nothing keeps the old spelling.

For tests, the rename is mostly checked by everything still compiling. The existing store update manager test, which covers non-App-Store environments asking nothing, should keep passing under the new names. For the button, a test should pin down three things:
- after the footer is built, the previous-versions button has a background image for the highlighted state
- that image is non-null with the expected point size
- the pressed title colour is still white

It is also worth checking that button state handling (title colours and background image per state) behaves as expected in the UIKit layer, since this screen now relies on a highlighted background image. Finally, a redraw should still produce one cell per shown version, and each cell's size handler should reach `webViewSizeChanged`.